The tab bar control class has grown into one large widget that does everything itself. It animates cells sliding into place, collapses and expands the bar, handles presses, close-button clicks and drag starts, and springs tabs open under a foreign drag. All of that state and helper code is mixed in with model bookkeeping, so it is hard to read, change or test any one behaviour on its own. I want those concerns split into their own parts, with the bar's public API and what users see left unchanged.

Right now the control owns all of these jobs directly. relayout resets `_cellAnimation` and either snaps every cell to its controller frame or starts a `KivAnimation` that calls `animateCells` on each tick and `finishCellAnimation` at the end. `hideTabBar` runs its own linear `_showHideAnimation` on the bar height. `windowDidUpdate`, called from `showEvent`, collapses a single-tab bar on its first showing without animating. The three mouse handlers keep `_mouseDownCell`, `_mouseDownPoint`, `_closeClicked` and `_didDrag`, and `startDragIfMoved` hands off to the drag assistant. The header also declares the spring machinery: `acceptsDrag`, `springOver`, `fireSpring`, `cancelSpring` and `_springDelay`. The widget is the place where all of these meet, but nothing about them needs to live in it.

I'll split these into three helpers, each holding a reference to the control. `TavTabBarMotion` takes cell movement, bar height, hiding and the first-showing collapse. `TavTabBarMouse` takes press, move and release. `TavTabBarDropTarget` takes drag enter, move, leave and drop, along with the spring delay. The control keeps its Qt overrides as thin forwarders, and `isAnimating`, `isTabBarHidden`, `springDelay` and `setSpringDelay` become out-of-line calls into the helpers, so callers see the same API. relayout still computes the target frames from the controller. It then passes them to `moveCells` with the animate flag, so deciding whether to animate and stopping a running animation both move into the motion helper. Highlight tracking is needed by both the motion and mouse helpers, as well as by `leaveEvent`. So `trackMouse` moves onto the cell itself, which means the cell class has to change with this. I prefer this to splitting the control into subclasses or to free functions, because each concern has its own state, and that state now lives in one owner.

Lifetime needs care. The helpers reference the control, so the destructor has to cancel the spring and stop the motion first, and only then detach from the tab view. That way no timer or animation tick fires into a half-destroyed widget. In the constructor, the body reads `_style` for `_motion->setBarHeight` only after every member is initialised, but I still need to check the header declares `_style` before `_motion`. That keeps the initialisation order matching the initialiser list. The three new members also have to come after `_controller` and the buttons.

The dangling-pointer guard in `removeTabForCell` and `takeCell` used to null `_mouseDownCell`. It now becomes `_mouse->forgetCell(cell)`, and both paths must call it before the cell can be freed. Release after a close click can still delete the cell, so the mouse helper has to return right after `closeTabClick` or `closeOtherTabs`, as the current code does. `showEvent` now asks `hasShown` and calls `firstShowing`, which has to keep the rule that only a bar with at most one cell and hide-for-single-tab set collapses. It should also still notify the delegate and mark itself shown.

In the header, `KivAnimation`, `QMimeData` and the scheduler include are no longer needed there. The private helper declarations go, along with the members they used. The includes in this file change to match: the drag-event headers come in, and `QCursor`, `<cmath>` and the animation header go out.

Tests should pin down the behaviour rather than the structure. A single-tab bar collapses on first show and reports hidden. `hideTabBar` animates the height and flips `isTabBarHidden`. `isAnimating` is true during an animated relayout and false after it. Click-to-select works both on press and on release. A close click fires only when released on the pressed close button, and Alt closes the others. A drag starts only past the threshold. Removing the pressed cell mid-press does not crash on release. The spring delay round-trips through its setter.